The file browser's two lists should sort the way the desktop's file manager does: letter case ignored, accented letters placed by the rules of the user's language (Ä among the A's in German, after Z in Swedish), and numbers compared by value, so dog2 comes before dog10. A test run in the plain C locale should get Unicode's default order. Separately, picture controls left unused on the card lie over the placed pictures. They swallow presses and hints, so some points of a picture ignore a right click and show no path. Every point of a picture should reach that picture.

The existing browser tests already expect a case-insensitive order (a.jpg … e.jpg, Photo.JPG, scan.jpeg, Zebra.BMP). Nothing pins down accented letters or digits, though. A plain comparison by code point puts zebra before Ärger and dog10 before dog2, which is not what anyone sees in their file manager. The C locale that tests usually run under has no language rules, so I fall back to American English. Its collation is Unicode's default order, and the German and C expectations then come out the same. I use a case-insensitive QCollator in numeric mode. Names it takes for equal, such as a.jpg and A.jpg, have to keep one fixed order, so I break the tie by code point inside a stable sort. The files come back from pictureFilesIn already sorted. The folder list in DirectoryListBox::setDirectory needs the same order for its subfolders.

The sorting test is data-driven over the locale. There are three rows: the default (empty string), de_DE, and sv_SE. The Swedish row takes the common file list and moves Ärger.jpg to the end, and it expects the folder Ärmel after Zoo. The test changes QLocale::setDefault, so it must put the old default back even when a comparison fails part way. A scope guard does that. Otherwise later tests would run under Swedish rules. The extra files are written empty, in a mixed order, next to the folder's existing jpegs. Subfolders are added in a scrambled order too, so that directory listing order cannot pass the test by accident.

The folder list shows the path down to the current folder and then its children, and rows are probably indented. So the test reads only the rows after currentRow() and trims their text before comparing. That keeps the test about ordering and not about how the tree is drawn.

The second problem is in the card. The picture controls a layout does not use stay on the card where startup or an earlier layout left them. They overlap the cells in use, and because they are real widgets they take presses and show their own hints. A right click near the corner of a picture can then land on a free control and do nothing. I want free controls to be transparent to the mouse and to carry no tooltip. A control that gets a picture becomes live again, and clearing it drops its tooltip. Hiding the free controls might look simpler. But other code probably counts on them staying where they are, so I keep them in place and only stop them from taking input. That still needs a look when I make the change.

The test for this covers two cases. In the first, only the startup leftovers exist. In the second, I switch to 8 per page, place eight pictures, and go back to 1 per page, so the larger layout's controls are left behind. After placing cat1.jpg in the first cell, I walk the picture on a 5-pixel grid. At each point, childAt on the form must return that same picture. On failure the message names whatever was hit and its hint, which makes the culprit easy to find. The picture's tooltip must equal the file's path. A right click at (3, 3), sent through the window handle so it goes through real hit-testing and not straight to the widget, must take the picture off. After that the picture count is zero, nothing is selected, the control holds no picture, and its tooltip is empty.

Other files move with this work: fixed row heights in the browser lists, and plain-text handling of names in labels, hints and message boxes. Those have their own tests. This file only needs QScopeGuard included.